When a conversion normalises loudness, the exported batch script, the job list and the per-row command-line view produce only a single ffmpeg command. The measurement that sets the gain is missing, so anyone who runs them outside the app gets a conversion with no real gain. The exports should carry the same two-step normalisation the app itself performs.

Today TBatchScript::AddCommand writes one "$ffmpeg" line with the parameter text, plus a job line when a program is given. When normalising, the one-pass command holds a placeholder gain token in its volume filter until the measure pass has run. Exported as it stands, that command never gets a gain. I'll add a way to emit both passes. The measure pass goes to ebur128, and awk reads its summary into a shell variable named gain. The gain is the target minus the integrated loudness, capped at the true peak minus the margin minus the measured peak. It is 0 when I is missing, when I is not above -69.95, or when the peak is -inf.

In the job list both passes must sit on one line joined by &&, so the conversion runs only after the gain is known. The row command view (ComposeRowCommand) needs the same pair of lines, so the helpers GainAssignmentLine and WithGainVariable go in the header. Swapping the token for ${gain} has to respect shell quoting: unquoted and double-quoted text can take ${gain} directly, but inside single quotes the value has to break out of the quotes. Backslash escapes outside single quotes must be copied through. Tests should pin the three quote cases, the awk fallback to 0, and the job line when the measure command has no program.